The S7 access editor loses work silently in two ways. A list ends at its first row without a PLC address, so any rule further down is neither validated nor saved when OK is pressed, and the user gets no warning. Cancel, the window's close box and Escape also throw away unsaved edits without asking. OK should report, for each list, the first empty row and how many rules sit below it. It should then either move those rules up and save them, or leave the file untouched and select that row. Closing with real edits should ask for confirmation first, and Escape should not close the editor at all.

Right now `Btn_OKClick` commits any open editors and goes straight to `Controllo_dati`. Checking and saving both stop at the first row with no PLC address, so a rule entered below a blank row, for example after Insert Row left a hole, quietly disappears from the file. Cancel is wired directly to `QDialog::reject`. The close box and Escape probably go through the standard dialog handling, so all three drop edits with no question asked.

For OK, I will ask before validating. The question lists every list that has a gap, read before write, each on its own line with the first empty row (1-based) and the number of rules below it. On Yes, each affected model calls `closeGaps`. That function does a stable partition that moves in-use rules up in their original order, and it is a single undo step that does nothing when there is no gap. After that, validation and saving run as they do today. On No, nothing is saved. The window switches to the page of the first list with a gap, selects that empty row (0-based in the view) and gives the grid focus. I could have let the editor simply refuse to save, or compacted the lists without asking. Asking keeps the user in control, and because the compaction is undoable, Yes is not destructive.

Closing the gaps has to come before validation. A rule that used to sit below the gap was never checked. Once it moves up it must be checked, and any error must name the row it now occupies. If validation then fails, nothing is saved and the window stays open on the moved rule, and the model keeps the compacted order.

For closing, Cancel gets its own guarded `Btn_CancelClick`, and the close event is handled as well. Both should ask the common discard question only when the lists differ from what was loaded. That comparison matters: an edit that is undone back to the loaded state must count as unchanged, so a simple "was touched" flag is not enough. Escape should be swallowed and never close the dialog, whether or not the lists are edited. Otherwise it would be a third way out that skips the question, or the same question would show up on a key users press casually in the grid.

Existing tests that cancel after editing now meet the question. `OkValidatesThenSaves` and `RowClipboard` must answer Yes and consume the question, or the fake message service will report a leftover. The CLI validate command should probably warn about rules after the end of a list too, so headless checks agree with the window. That is covered by a separate warning helper.

The tests should fix the exact question text for one list and for two lists, where No selects in the read list. They should check that Yes leaves a saved file whose read list has r1 to r3 in order and three rules in use, and that No leaves the file bytes unchanged with the right tab, current row and selection. One case needs a faulty write rule below a gap: it is reported as row 2 after moving up and stays there. For closing, a table should cover Cancel and the close box, each unchanged, edited with Keep and edited with Discard, plus Cancel after undo and Escape with and without edits. Each case asserts visibility, whether the question was asked, that the edit survives when the window stays open, and that the file never changes.